Viewers of a live session lose safety decisions. Today the broker keeps only the latest navigation-scope decision and the latest guardrail decision per session. When several decisions happen within one tick, live viewers get only the last of each kind. A new viewer sees at most one of each. That same viewer also gets a trimmed action frame (step, type, after-screenshot), so a page opened between two actions shows dashes instead of what the agent last did. Every decision should reach live viewers in the order it was made, and a new viewer should see the recent ones and the full last action.

Right now the broker handles navigation-scope and guardrail events like state. PublishNavScopeEvent and PublishGuardrailEvent overwrite l.nav_scope or l.guardrail and set a dirty flag. FlushLocked then sends one frame per kind carrying the latest value. Subscribe offers the stored optional of each kind. So if three navigation blocks land within one second, a watcher sees only the third. The relative order between a nav-scope decision and a guardrail decision is also lost, because flush always sends nav_scope before guardrail. For actions and pages, coalescing to the latest makes sense. Decisions are different: they are discrete events an operator wants to audit, so this collapsing is the actual bug.

I will treat safety decisions as an event log per session. SessionLatest gets a deque of entries, each a number plus a prebuilt frame. Both kinds share one counter, safety_seq, so the numbering gives a single order across kinds. It also gets safety_flushed, the last number a tick has handled. A shared helper, AddSafetyLocked, bumps the counter and stores the built frame. It also drops the oldest entry once the deque passes kSafetyHistory, which is 10. The header comment says that with the start, action, page and screenshot frames the whole snapshot fits a viewer's queue. The helper takes a callback so the frame can be built with its seq inside it. NavScopeFrame and GuardrailFrame gain a seq parameter and emit it right after session_id, which lets clients dedupe and order. I build the frame at publish time rather than storing the event and serializing later. That keeps flush and subscribe to plain string copies, and each frame is serialized once no matter how many viewers there are. I decide against an unbounded queue that is drained on flush, because a new viewer also needs the recent history. A single bounded deque covers both needs.

In flush, I send every entry whose seq is above safety_flushed, in deque order, then set safety_flushed to safety_seq. If a burst of more than ten decisions happens within one tick, the oldest are evicted before flush runs. Live viewers never see those, and I note that in a comment rather than pretend otherwise. When a session has no viewers, the no-viewer branch sets safety_flushed to safety_seq, replacing the reset of the old flags. The deque is kept, so a later subscriber still gets the history. Only the live-tick delivery is skipped, which matches the existing "forget the changes" behaviour for the other kinds.

Subscribe now offers every entry in the deque, oldest first. It no longer offers ShortActionFrame. It sends the full ActionFrame, so a viewer who arrives between actions sees the label, expected and actual results, and whether a bug was detected. ShortActionFrame then has no caller and goes away. Entries offered at subscribe time may carry seq values above safety_flushed. If the subscription happens before the next tick, the tick could send those entries again. The seq field lets a client drop duplicates, but that interaction probably deserves a look.

The header needs a new include for the callback type, the new struct and fields, and a doc comment explaining that decisions are events. The dirty_nav_scope and dirty_guardrail flags and the optionals go away.

Tests should check several things. The tick output carries seq 1 and seq 2 on the nav_scope and guardrail frames, in publish order. A second tick with no changes sends nothing. Publishing twelve mixed decisions, flushing with no viewers, then subscribing yields start, the full action, exactly kSafetyHistory safety frames (the last ten, in order), and the screenshot, for 3 + kSafetyHistory frames in total. The action frame in that snapshot should match the full ActionFrame text exactly.